When the program is installed in a folder the user cannot write to, it still reads conf.ini from beside the executable and saves snapshots there. An installed copy should read and write the user's own configuration and put pictures in the user's pictures folder. A portable copy with its own conf.ini should keep working exactly as it does today.

Today the MainWindow constructor takes setup.program_folder, or the application directory when that is empty. It hands that folder to LoadStartupSettings and applies folder / "conf.ini" a second time for live_settings_. It also keeps program_folder_ so that ConnectKiss can write KISS_SOURCE back beside the program. On an installed copy that folder is probably read-only, so remembered settings and snapshots fail. The settings code already keeps platform lookups out by taking plain paths. I keep it that way: the window works out the program folder, its writability, the user's conf.ini and the pictures folder. It passes them as a StartupFolders value. LoadStartupSettings then returns the settings it read, so the second ApplySettingsFile call goes away.

The window stores only the conf.ini in force, settings_file_, from SettingsFileOf. When that file is the user's, ConnectKiss has to create its folder before writing. Tests need a setup hook that gives exact folders. With that set, program_folder is ignored. With only program_folder set, the copy stays portable. Tests should pin down which conf.ini wins and the default image path. They should also pin down that the pictures folder is created on first use only when it is the default, not when the user named the folder.